The truck-choice dialog reaches the database through a single global store. Its cursor, its check for whether the truck register (BD_trucks) exists, and its lookup of a truck's latest journal record all go through that global. Other parts of the program are moving to an explicit store, so the dialog should work against the store of the journal its entry form belongs to. The register check and the pre-fill from the last trip should then agree with what the form itself uses.

Today TruckChoice builds its TableCursor over Tables::Trucks with no store argument. It calls TruckRegister::available() with no arguments in two places: in the constructor, before opening the view, and in choose(), before throwing the "no BD_trucks" StoreError. It also calls TruckRegister::latestJournalRow(number) in ChooseClick. All of these rely on an implicit global TableStore. The register functions now take a TableStore&: ensureTable, available, find, latestJournalRow and storeTare all gain that parameter. TableCursor is constructed with a store as well, as TrucksWindow and TnewDB now do. So the dialog has to supply one.

The form already reaches its journal through form->host().journal, and TnewDB takes form->host().journal->store() for its cursor. I do the same here so both dialogs read the same database as the form. After that I use m_view->store() for every register call rather than going back through the form each time. That keeps the availability check, the open and the latest-row query tied to the store the cursor is actually bound to, so they cannot drift apart. It relies on the cursor exposing store(), which TrucksWindow also uses. The error text and the open-on-demand behaviour stay as they are.

A test should build the dialog over a store that lacks the trucks table and check that choose() still raises the StoreError. It should then check that choosing a truck pre-fills the form from that same store's latest journal row for the number, and not from some other connection.